The player's numbers are stored with no bounds at all. Lives, level, score, coins, overall coins and gift counts can be set to anything an int holds. Adding coins near the top of the int range overflows. The overall satisfaction can become infinite or NaN. An amulet id of any size gets accepted, and so does an unlimited count of them. A saved game's reader, however, only accepts values inside set ranges. A game loaded at the edge of a range and then played on can therefore write a file that no longer reads back. Each value the player holds should stay within what a saved game accepts.

Right now CPlayer's setters just assign what they are given. AddCoins does `mCoins += amount` and adds positive amounts to mOverallCoins, all in int, so a large amount can overflow. AddLevelSatisfaction adds the float straight in, so an infinity or a NaN sticks. AddAmulet takes any id, remembers it as the last added one, and inserts any id ≥ 0 into the set. None of this knows about the limits the saved-game reader applies, even though those limits already exist in engine/base/SavedGameLimits.h as kMaxCount, kMaxAmount and a magnitude holder.

I'll clamp rather than reject, so a value past the range goes to the nearer end. I'll use two small helpers that take a long long. Lives and level use kMaxCount. Score, coins, overall coins and gifts use kMaxAmount. I widen the sums to 64 bits before clamping, so two held values can never overflow. The setters move out of the header into the source so they can use the helpers.

Satisfaction goes through HoldMagnitude, except a NaN sum is ignored outright, because clamping a NaN means nothing. An infinity gets pulled to ±kMaxMagnitude. Amulets are ids, not amounts, so clamping would invent an amulet. Instead an id below -1 or above kMaxCount changes nothing. A new id also changes nothing once kMaxCount amulets are already owned. Re-adding an owned id still works, and -1 still just sets the last-added marker.

The header comments should state each range. A test should pin down several things: each end from INT_MIN and INT_MAX; "at the top, one more" staying at the top; AddCoins(INT_MAX) and AddCoins(INT_MIN) from the top, with overall coins kept when spending; rejected amulet ids leaving the count and the last-added id alone; satisfaction held at both ends, NaN ignored, and infinities clamped.